When several rows of a batch run at the same time and two inputs share a file name, for example clip.mpg and another clip.mov, both are given the same output file in the output folder, because neither output exists on disk yet. The two tasks then write into one file and corrupt it. Each running row needs its own output name, in both keep-existing and overwrite modes. Overwrite should still replace files left from before the batch. The video-size cell text and the volume slider steps also need to be usable by batch code, not only by the details display.

Today `OutputPath` decides only from the file system. In `omOverwrite` it returns the plain name unless that name is the input itself. In `omKeepExisting` it returns the plain name unless `NameTaken` finds something there. Otherwise it walks `stem-1`, `stem-2`, and so on until a name is not taken. When rows run in parallel, the first row's output usually does not exist yet when the second row's name is chosen. Two inputs with the same stem in different folders therefore both get `out/clip.avi`. In overwrite mode this happens even when the file does exist.

The header promises that paths are only read, never written. So I won't reserve names by creating placeholder files. Instead the caller passes the outputs it has already handed to running siblings, as a `std::span<const fs::path>` that defaults to empty, so existing callers keep their behaviour. A claimed name counts as taken in both modes. If the plain name is claimed, neither mode may return it. The numbered loop skips a name that is on disk or claimed. I compare with `SameFile` and not with `==`, so differently spelled paths to one file still collide. Its fallback for files that don't exist yet probably compares the paths themselves; I should check that it handles two identical, still-absent paths. Overwrite still replaces a file that existed before the batch, as long as no sibling has claimed it.

Separately, the `VolumeSteps` table (in an anonymous namespace) and `VolumeStep` sit in the details-formatting file, and the "WxH" or single-blank video size logic is written inline in `DetailCells`. The batch side, probably including the new command-line batch code, needs both. I'll move the table, `VolumeStep`, `TVolumeStep` and the position constants into BatchRules, and add a video-size helper there. `DetailCells` then calls that helper, so the cell text keeps one definition. The header needs `<cstdint>` and the source needs `<array>`.

Tests should pin down the main case. A first row gets `clip.avi`. A second row with the same stem and the first output claimed gets `clip-1.avi`, even though neither file exists. With both claimed the next name is `clip-2.avi`. Overwrite mode also skips the claimed names, but still returns an existing unclaimed `clip.mp4`. For the moved helpers, the tests should check `VideoSizeCell` with and without video, and check `VolumeStep` at position 0, at `VolumeStartPosition`, at 10, and just outside both ends, where it returns an empty text and 255.